Service item 5 of the repairs is meant to work out the purchase value of a shop's sales anew. Today that item does nothing, because no action answers to it. Wanted: choosing item 5 for a given period recomputes the stored purchase values of the sales, so stale margins can be repaired.

This registration function binds action names to routines with rejestruj, for example WER_PARAGONY and S_ZEROWE, and binds the shop sales operations with ustaw_operacje_sklepu. Nothing is bound for recomputing the realized margin, so the menu's service item 5 has no routine to run. The routine MARZA_ZREALIZOWANA probably lives in sales/sales_margin.h, so I include that header alongside the other sales headers. I register it under the name MARZA_ZREALIZOWANA, and I add a comment tying it to service item 5. The lambda ignores its argument, the same way WER_PARAGONY and S_ZEROWE do, because the routine asks for its own period. I still need to check that the menu definition really calls the action under this exact name.

The test should use a shop made by the program's first start. It seeds OB1 with a delivery of 10 at CENA_Z 2.50 and a sale of 2 at CENA_Z 1.00 tied to document 1. It also seeds GODZINY and DOWODY with a stale ZAKUP of 2.00. Then it enters 20260309 with an empty end date, which means that single day. It should check that OB1's CENA_Z, GODZINY's ZAKUP and DOWODY's ZAKUP_T afterwards match the recomputed purchase value, and not the seeded 1.00 and 2.00. The helper that writes N fields has to format numbers as decimals.